When a caller presses an arrow key, a function key, Home, End, Insert or Delete, their terminal sends an escape sequence. The door takes those bytes as typed text today, so junk like "[A" or "[1~" ends up in answers and is echoed to the screen. Those keys should be dropped quietly, along with terminal reports. A lone ESC press must still reach the door as ESC, and anything typed after it must count as ordinary input.

Right now Line::Fill appends the raw bytes to pending_. Plain bytes go in directly, and telnet data goes in after telnet_.Receive takes out protocol bytes. TakeChar and ReadLine then treat every byte as a keystroke. I want a decoder between the bytes and pending_. Fill will feed it (typed_.Feed), and CharWaiting will drain it through a new DecodeTyped step. That step passes keys 0–255 into pending_ and drops the other keys' sequences. Doing the decoding once at the line means every reader gets it for free, with no filtering in each read loop. The hard case is an ESC with nothing after it. It could be the ESC key, or the rest of a sequence may still be coming. So I poll in_fd_ for kLineEscapeWaitMs, read more if it arrives, and otherwise mark the decoder idle so it gives back a plain ESC.

The tests should cover normal and application-mode arrows, the CSI tilde editing keys, F1 and F5 in their several forms, Ctrl-arrow with parameters, and a device-attributes reply. For each, "a…b" must read as "ab", and only "ab\r\n" should be echoed. They should also check that a lone ESC comes out as 27 and that a later "[A" is read as text. ESC followed at once by a whole sequence must give 27 and then just the following key.